The HTTP download fuzz target judges the client by its own reading of each answer, and that reading has fallen behind the client. It only recognises a header ending in CRLF CRLF, so answers whose lines end in bare line feeds are treated as having no header at all. It takes an interim "100 Continue" for the real answer. It also does not know that a Transfer-Encoding answer must be refused. The fuzzer's model of an answer should match what the client is meant to do, so that it flags real bugs and raises no false ones.

Right now readHeader looks only for "\r\n\r\n". When it finds none, the header counts as incomplete. When it does, the body starts four bytes after it. twoHundred comes from the character at index 9 of the whole input. The header walk then goes through the lines before that point, picking up Content-Encoding and Content-Length. The fuzz entry relies on this in two ways. If no file was stored, a "plain" answer (it begins "HTTP/1.0 200 OK\r\n", is complete, has a head of at most 64 * 1024 bytes, no doubtful length, no encoding, and a length no larger than the body) must not have failed. If a file was stored, the answer must be complete, 2xx, and have a trustworthy length.

The client now accepts more forms than this. It finds the blank line as CRLF CRLF, LF LF or LF CRLF. It skips interim 1xx heads before the real answer. It tracks Transfer-Encoding, which an HTTP/1.0 client has to refuse. With the oracle unchanged, every LF-only answer the client now stores would trip "a file was stored from an answer without the blank line ending its header". A "100 Continue" followed by a 200 would be judged by the interim head and read as not 2xx. And a plain 200 carrying Transfer-Encoding that the client rightly rejects would be reported as "a well-formed 200 answer with its whole body failed".

For the blank line, I'll write a small helper in the harness rather than call the client's own head scanner. The oracle should stay independent, or it just repeats the client's mistakes. The helper takes the earliest of the three patterns. It gives back where the body starts: four bytes after CRLF CRLF, two after LF LF, three after LF CRLF. Through an out parameter it also gives where the header text ends, stepping back over a '\r' just before the line feed. That handles "\r\n\n" and "\r\n\r\n" correctly, since for the latter std::min picks the CRLF CRLF match. I still need to check that the existing line walk handles lines ending in a bare LF.

For interim answers, readHeader loops. While the head at the front has the form "HTTP/1.x 1dd", it drops everything up to that head's body start and looks again. To make this possible, readHeader takes its input by value. The caller's input stays whole, so the 64 KiB head check in the fuzz entry still measures the full prefix. A plain answer starts with the 200 status line anyway, so no interim head can come before it. If an interim head has no blank line after it, the header stays incomplete, which is right.

Transfer-Encoding is simple. Any field with that name, matched without regard to case, sets transferCoded. That flag then excludes the answer from the plain case, and it also becomes a check on stored files: no file may come from a transfer-coded answer. I'll also reflow the long plain condition while I'm in there.

To pin this down, the fuzz target needs to reach each new path: LF-only heads, mixed line ends, one or more 100 heads before a 200, and Transfer-Encoding in a plain 200 answer. Adding seed inputs of these shapes to the corpus would probably help. The scripted client tests already cover the client side. What the fuzzer adds is confidence that none of these forms ever produces a stored file the oracle rejects.